Saving progress is fragile when something odd sits where the deck's progress file should be. A second damaged file overwrites the earlier `.corrupt` copy, so older recoverable progress is lost. A named pipe there can hang a save forever. A folder is treated as if it were a damaged file. A symbolic link, including a dangling one, can lead the save to act outside the progress folder. An absurdly large file is read in whole. Every damaged copy should be kept. Anything that cannot sensibly be read should be left alone, with the save refused and the reason given.

Today `moveAsideIfUndecodable` returns early when `QFileInfo::exists(path)` is false. Otherwise it opens the path with `QFile`, reads all of it, and returns if it decodes. If not, it removes any existing `path + ".corrupt"` and renames the file onto that name. Three problems follow from that. The old `.corrupt` copy is deleted, so the second damaged file erases the first. `exists` follows links, so a dangling link counts as no file at all. And a plain open and `readAll` has no guard on what it is opening: a FIFO blocks on open, and a huge file is pulled into memory. The function returns nothing, so the save cannot learn that it should stop.

The store side moves to a shared helper for reading files, with a size cap (`maxProgressFileSize`) and a status that tells missing, unreadable and read apart. It also gets a numbered move-aside, and `moveAsideIfUndecodable` returns an optional error the save passes on. I prefer refusing over the existing pattern of moving things aside. Moving a pipe, a folder or a link under a `.corrupt` name would hide it, and it would not be damaged progress anyway. Only bytes that were read and failed to decode deserve the `.corrupt` treatment. For those, picking the next free numbered name keeps every copy and never removes anything. The header comment on `saveProgress` needs to state this, and `writeFileAtomically`'s comment should say it never writes through a link.

In this test file, `saveKeepsAnUndecodableFileAside` already seeds a `.corrupt` holding "older damage", yet it asserts that the old name now holds the new damage. That is exactly the loss I want to stop. I rename it `saveKeepsEveryUndecodableFileAside`. It will expect "older damage" to stay in `.corrupt`, the new bytes to land in `.corrupt-2`, and the single printed line to name `.corrupt-2`. After the two sound saves, the folder should hold exactly three files: the progress file and the two copies. That shows a sound file is replaced without anything new being set aside.

The new data-driven test covers five rows, each in its own folder under `m_home` so the rows do not interfere: a FIFO made with `mkfifo` (hence `sys/stat.h`), a directory, a link to a valid progress file outside the folder, a dangling link, and a sparse file one byte over the cap. For the direct read through `readProgressFile`, the test expects these statuses. The linked file reads as `Read`. The dangling link reads as `Missing`. The pipe, the folder and the big file read as `Unreadable`, with an error containing "named pipe", "folder" or "MB".

For the save, every row must return an error containing its reason word, and "symbolic link" is the word for both link rows. Afterwards the folder must list only the progress file's own name, counting hidden and system entries. That rules out a stray temporary file or a `.corrupt` copy. The outside file must be byte-for-byte unchanged in the link case and must still not exist in the other cases. That last check catches a save that follows a dangling link and creates the target.

Edge cases to watch: the sparse file relies on `resize` not allocating, which should hold on the usual file systems. The FIFO row would hang the test rather than fail it if the read guard is wrong. The deck-report test gets a matching pipe case so that `--stats` also goes on without saved progress instead of blocking.